The command-line tools print error messages on one line as "command: message", but a file name or argument that contains a line feed or tab is printed raw. A crafted name can then start a new line that looks like a separate status or error line. Each message should stay on its own single line.

Usage and Fail currently pass the problem or message through files::terminalText. That function already escapes control characters but deliberately keeps '\n' and '\t', because it is used for multi-line text too. The messages here usually embed a user-supplied name (a data file, an option the user typed, a report path), so a newline inside that name breaks the "command: ..." line in two. The escaping I want is the same as terminalText's, except that line feeds and tabs are also written as \x0A and \x09. Rather than strip newlines at each call site, I'm adding a terminalLine variant that shares the same loop through a flag, and switching both helpers to it.

The usage text that follows the problem is still written as is. It is our own multi-line text and must keep its line breaks. One edge case: a caller might build a problem with a deliberate "\n". That would now show as \x0A, so the callers probably need a look. A test should give Fail a message with "\n" and "\t" in it. It should check that stderr holds exactly one line, with those characters escaped, and that the exit code is still 1 for Fail and 2 for Usage.